The same one-line helper that fetches the graphics context's physical pixel scale is copied into an anonymous namespace in several component files. The duplicate wrappers should go. Each call site should read the scale directly, so the copies stop living in parallel and drifting apart.

In this file, ControlPoint::paint hands its image to drawImage with a scale taken from a local physicalScale helper. That helper only returns g.getInternalContext().getPhysicalPixelScaleFactor(). The picture component's file has an identical copy in its own anonymous namespace. The wrapper adds no meaning beyond the JUCE call. Duplicated anonymous helpers like this are easy to copy into new files and let slip out of step.

I could lift the helper into a shared header. A single expression doesn't earn a new shared function, though, so I'm inlining the call at each use and deleting the local definitions. Picture::paintImage gets the same treatment. ControlPoint::paint still chooses between the disabled, active and normal images in the same way, and it still uses doNotResize placement on the local bounds. The value passed is identical, so rendering shouldn't change. A quick check of the control point and picture drawing at a fractional display scale would confirm that nothing shifts. I still need to search the project for any other copies of physicalScale.